The host-simulation tests locate their fixtures (res/icon.tif and the resource folder) through FLATTEN_SOURCE_DIR. That does not reliably point at this module's own source tree. The tests should find the committed icon and resources from the module directory, so they keep passing wherever the module is built from.

The fault-injection fixture in HostSimFaults builds a path to res/icon.tif and a folder path for ResourceLoad, both from FLATTEN_SOURCE_DIR. The resource and image tests in the other host-sim files do the same. When FLATTEN_SOURCE_DIR means the top of a larger source tree and not the module directory, the icon path and the resource folder no longer lead to the committed files. The loads would then fail, and the fault test would count failures that are not injected. The build probably has to define FLATTEN_MODULE_SOURCE_DIR for the test targets. I still need to check that definition, since I am leaning on it.

I am replacing the macro in every test at once, not adding a relative-path fallback. That keeps the text the host records, which some tests compare against, identical to the path the test built. A good test is that TheCommittedIconLoads still loads a 32 by 32 bitmap. Another is that the missing, non-TIFF and folder cases still return 0 under the new root.